From the command line I can set the week start, corner, size and agenda of the desktop calendar, but not how many months it shows, which font it is drawn in, or its colours. Those are settings people want to script or try quickly without opening the settings window. Please accept `--months` (1, 2 or 3, default 1), `--calendar-font FAMILY`, and colour flags for the title, weekday names, day numbers, today's frame, holidays and event marks (`--title-colour` and so on, as #RRGGBB). A bad colour or an uninstalled font should be refused with a clear message, and should not leave the settings half changed.

Right now `calendarOptions()` describes the calendar flags, and every one of them is a word from a fixed list. `takeCalendarFlags` walks `optionSettings`, handles the on/off ones separately, writes each given value into the `ConfigRecord` through the setting's setter, and returns a plain vector of the `OptionSetting` pointers that were given. The months count fits this model: `monthsSetting` now sits in `optionSettings` with the words "1" to "3". So the existing loop already takes it, and it only needs a help entry with `words(monthsSetting)`. The font and the colours do not fit. They are free text kept in string fields of the record, described by `ValueSetting` with a key, a flag, a kind and a member pointer.

A vector of `OptionSetting` pointers can no longer describe what was given. I'm replacing the return type with a small `CalendarFlags` that holds the option settings given, the value settings given, and an error string. Callers probably use the returned list to carry the given flags into another record, for example the stored configuration or the running instance's one. So I'm adding `CalendarFlags::copy`, which copies options through `get`/`set` and values through the member pointer. That keeps callers from having to know about both kinds. Every caller of `takeCalendarFlags` still needs a look: it has to adapt to the struct and report `error` instead of going on.

Validation comes before anything is written. I check every value flag that is set first. A colour whose `valueSettingText` comes back empty is refused with "%1 takes a colour as #rrggbb, not '%2'". A font that `fontFamilyInstalled` rejects is refused with "%1: no font family '%2' is installed". Either case returns at once, before any value or option reaches the record. Only after all checks pass do I store the normalised text for each value setting, and then run the existing option loop. I considered validating and writing in one pass, but then an earlier flag would already be applied when a later one is refused, and the calendar would be left half changed. The two-pass approach costs calling `valueSettingText` twice, which is cheap.

Some edge cases are open. An empty colour argument is refused, because empty text counts as invalid for the colour kind. That means the command line cannot reset a colour to the design default this way; that is acceptable for now. For the font, I still need to check what `fontFamilyInstalled` says about an empty name before relying on it. The value flags are `Kind::Text` with a "#RRGGBB" or "FAMILY" placeholder and no word list, so shell completion offers nothing for them. That is fine.

Tests should pin down several things. A bad colour among several good flags leaves the record exactly as it was and produces the colour error message. An uninstalled font family gives the font error. A valid colour is stored in its normalised form. `--months 3` sets `months` to 3 through the `v + 1` mapping. `copy` moves only the given settings, both kinds, into another record.